The player toolbar keeps its own list of button commands that mirrors the view model's player actions almost one to one, under different names ("repeat" rather than cycleRepeatMode, "ejectOrInsert" rather than eject). Every toolbar button is translated through a hand-written mapping before anything happens, and a second hand-written table gives each command its name. Adding or renaming an action means editing several parallel lists that can drift apart. The toolbar should identify its buttons by the player actions themselves and trigger them directly. The one toolbar-specific behaviour stays: with no disc loaded, the eject button opens the cue-sheet panel.

Today `PlayerToolbar::perform` takes a `ToolbarCommand` and switches over all fourteen cases. Thirteen of them only forward to `playerVM_.actions().trigger` with the matching `PlayerActions::Command`. The remaining case, `ejectOrInsert`, calls `playerVM_.eject()` when a disc is loaded and `actions_.openDocument()` when not. `makeButton` names each widget with `toolbarCommandName`, another switch that spells the toolbar's own names. The `buttons_` map and the `button` accessor are keyed by `ToolbarCommand`. The enum, the order array, the name function and this switch all restate the action list under different spellings, and nothing but care keeps them in step with `PlayerActions`.

The toolbar adds nothing of its own to the command set except the eject/insert fallback. So I'll key everything by `PlayerActions::Command`, with a file-level `using Command` alias, and make `perform` a single guard followed by a single call. If the command is `Command::eject` and `playerVM_.loadedDiscID()` is empty, it opens the document panel and returns. Otherwise it calls `playerVM_.actions().trigger(command)`. The button loops in the constructor list the action names directly: `cycleRepeatMode`, `toggleShuffle`, `toggleCountdown`, `toggleDiscTrackScope`, `toggleBonusTracks`, `toggleRateControls`, `toggleAmplifier`. `makeButton` names each widget with `PlayerActions::name`. The content header replaces `allToolbarCommands` with a `toolbarCommands` array of actions in the same toolbar order, and `toolbarCommandName` goes away.

I could keep a thinner toolbar enum with a lookup table instead of the switch. That would still leave a second vocabulary to maintain and name. The eject special case doesn't justify a type of its own; one `if` in `perform` expresses it, and a comment on the array records that the eject button doubles as insert.

One behaviour shifts. With a disc loaded, eject used to call `playerVM_.eject()` directly and will now go through the action's `trigger`. I still need to check that `PlayerActions` routes eject to the same view-model call, and whether `trigger` consults an enabled state that a direct call skipped. Widget object names also change, because `PlayerActions::name` probably returns the action spellings such as "cycleRepeatMode" rather than "repeat". Any stylesheet, lookup or test that finds buttons by object name needs a look. If `buttons_` is an ordered or hashed map keyed by enum, switching the key type to another scoped enum should just work.

Beyond this file, the toolbar header's declarations of `makeButton`, `button` and `perform` take the new type. `ToolbarButtonContent::command` defaults to something other than `ejectOrInsert`, presumably `Command::eject`. `ToolbarContent.cpp` uses the alias in whatever builds button content per command, and `<algorithm>` there suggests a search over the array. The test harness's `button` accessor and every test that names toolbar commands move over too, for example `harness.button(Command::eject)`. Callers outside these files that iterate `allToolbarCommands` or call `toolbarCommandName` still need a look.

The existing toolbar test already pins the visible state through the renamed keys. Without a disc the eject button reads "Open" and play/pause is disabled. After insert it reads "Eject" with tooltip "Eject Disc". Playing shows "pause.fill" and "Pause", pausing shows "Resume Playback" in the accent colour, and after eject the button reads "Open" with tooltip "Insert Disc". I'd also want coverage of clicks. The eject button with no disc should request the open panel rather than trigger eject, and with a disc it should actually unload it. Each option button should drive its matching action, for example the repeat button cycling the repeat mode. The order array should stay one-to-one with the buttons the constructor builds.